Files in the main file list can't be dragged out to other programs or folders, and the lists don't accept dropped files either. Users want drag and drop so files can be copied or moved without extra steps. A plain click on a list item must still select it as before.

Today ListBox only raises click, double-click and change events. A press followed by a move never reaches the form as anything, so the form has no point at which to start an OLE drag from ListBox1. To add that point, I give ListBox an ItemAt helper built on LB_ITEMFROMPOINT, which returns -1 when the high word reports a point outside the items. I also override HandleMessage so it remembers a left press that lands on an item, and only when an OnBeginDrag handler is set. A drag starts only once the mouse moves past half of SM_CXDRAG or SM_CYDRAG with MK_LBUTTON still held. A button-up or a capture change before that clears the pending press, so a plain click keeps its normal behaviour.

The native list box holds the mouse capture while it tracks a press. Before firing the event, I forward a WM_LBUTTONUP at the press point through CallOriginal. That ends the list's tracking, leaves the pressed item selected, and frees the mouse for DoDragDrop. The form binds the new event to ListBox1BeginDrag and gets its drop-target helpers. Tests should pin down three cases: a small jitter stays a click, a press on empty space never starts a drag, and the event fires once with the item selected.